Listing a folder with a very large number of subfolders is slower than it needs to be, and while one client downloads such a listing, other clients wait longer than they should for answers to their commands. Every line of a long-style listing carries the same time stamp and the same fixed fields, yet that text is rebuilt for every line. The listing bytes clients receive must stay exactly as they are now, in both long and names-only styles, but producing them should cost less, and a large listing should not hold up other clients.

Today Listing::line(name, when) formats the stamp with QLocale::c() and the "MMM dd HH:mm" pattern and joins it to the fixed permissions, owner and size text on every call. The style overload either forwards to it or returns just the name with "\r\n". ListingStream keeps when_ and style_ and calls Listing::line once per name in take(), so a folder with many entries redoes the same date formatting and string building once per entry, though nothing changes from one line to the next within a listing.

I will pull everything before the name into a Listing::lineStart(when, style), which returns an empty array for NamesOnly and the fixed fields, stamp and trailing space for Long. ListingStream computes it once in its constructor and stores it as lineStart_ in place of when_ and style_. take() then only appends lineStart_, the name as UTF-8, and "\r\n". I could have cached just the formatted stamp, but caching the whole prefix also covers the style choice and leaves the per-line work at a single concatenation. Both line overloads stay for other callers; the two-argument one now forwards to the style one with ListingStyle::Long, so all three paths share one definition of the prefix and cannot drift apart.

Separately, in DataChannel::sendListing the loop that keeps taking chunks becomes a single take per call, relying on bytesWritten() to ask for the next piece so the event loop can serve other clients in between; that wiring still needs a check. A test should pin down that take() output is byte-for-byte the concatenation of Listing::line for each name in both styles, that NamesOnly lines are exactly the name plus "\r\n", and that month names stay English under a non-English locale.